Conversion settings carry more than the user's choices. The movie's version and size, the template's action blocks and the encoded sound's sample count and duration all get written back into the settings object during a run. A run's own results then leak into, and overwrite, the shared options. Settings should stay read-only input, and each conversion's template and sound results should travel separately.

Right now `PrepareTemplate` and `AdaptTemplate` write `MovieVersion`, `MovieWidth`, `MovieHeight` and the four action blocks straight into `ConversionSettings`. The `decodeAndEncode` step writes `EncodedSampleCount` and `DurationSeconds` the same way. `RunConversionJob` then copies these fields back from `job.RunResults()` into the caller's settings. `RecipeFor` reads them all from settings when it builds the `SoundMovieRecipe`. So the options object is mutable shared state that happens to hold the last file's results. I'll have the template step fill a separate prepared-movie value and the encode step fill an encoded-sound value. `RecipeFor` then takes both alongside settings, and settings become const everywhere, including the job entry point, whose copy-back goes away.

`PrepareTemplate` must reset the movie at entry, because the empty-template path returns early. The picture path overrides width and height after the template's size is set. The timing-template frame-rate patch must land on the movie's start block chosen by `SWFInitPlay`. Tests should check that the movie's size, version and start actions come from `PrepareTemplate`, and that only the play-start block gets the patch location. Fake encoders now report through the sound out-parameter. The driver code that calls `RecipeFor` still needs checking to pass these through.